In print preview, the register's figures (amounts, balances, numbers) sometimes end in "..." even though the layout gave their cells enough width on the printer. The preview's own font rounding truncates them. A figure should never be cut. Only text the layout itself decided was too wide should be elided.

Today CQtPrintSurface::DrawText measures the string with m_drawMetrics, the device metrics used for drawing. It elides to rcDevice.width() whenever that measured width exceeds the device rectangle. The layout, though, decides column widths and any truncation using the printer's metrics in twips. It now widens figure columns, or shrinks the figure font, until every figure fits. The preview's metrics round differently, so a text that fits exactly by the printer's measure can come out a hair wider on screen and lose its last digits.

I'll make the elide decision with the same metrics the layout used. I convert m_metrics->horizontalAdvance(str) through ToTwipsX and compare it with the twip width of rc. I keep the eliding itself and the later alignment on m_drawMetrics, because those govern what actually gets painted. When a text does overflow by the printer's measure, the preview still trims it to the device width.

A text that fits by twips but is marginally wider on screen will now overhang its cell slightly. I accept that over cutting a digit. The layout tests check that figures fit using the recording surface's character widths. This surface path probably needs its own check that a figure at the exact column width is drawn unelided.